The bottom pane can show and save matrix views, but it has no way to define a new view from chosen components and signals, or to change an existing one. Users want to create a view, edit one (including renaming it and changing its contents), and save the shown view under a new name, both from the UI and from automation. Every definition should be checked against the design and the existing view names. A refused definition must leave everything as it was. Accepted changes should be journaled so they can be replayed. An edit that changes nothing should not mark the document modified.

Today the pane already saves the shown matrix view under a new name through AutoSaveAsMatrixView. That path checks its input, writes a journal entry and then calls ShowMatrixView. Views can also be opened by index. What is missing is any path that builds a view definition from user input. There is no dialog-driven create or edit. There are no automation entry points taking a name plus component and signal lists. There is also no interactive front for save-as. I plan to add interactive handlers that use a matrix view dialog, plus automation counterparts, all funnelled into one place that does the real work.

The core is a single routine that takes the old view name (empty for a new view), the new name, and the component and signal names. I want one routine so that validation, storage, journaling and display cannot drift apart between the interactive and automation paths. It needs several guards, checked in this order. Physical open mode is refused. A missing view store is refused. Editing a view that does not exist is refused. An empty name is refused, and so is a name that clashes with a different stored view. Renaming a view to its own name is allowed, so the clash test compares against the old name. Names that cannot be resolved in the design are refused, with the bad one reported. Every refusal shows a message and returns FALSE before anything is written, which keeps a refused definition from touching the store.

For edits I read the stored component and signal paths first. If the name and both resolved path lists are the same, nothing is stored, journaled or marked modified, but the view is still shown. Otherwise an edit replaces the view in place through ReplaceView so its position is kept. A new view is appended through InsertView at Count(). If storage fails, that is also reported as a refusal. After a real change I mark the document modified and write a "Matrix View" journal block. The block holds either a CreateMatrixView line or an EditMatrixView line, with the names joined back into text. It should use the names the user gave rather than paths, so replay goes back through the same resolution. Any open grid that shows the old view name is reloaded under the new name, so renamed views do not leave stale grids behind.

The edit dialog should open filled in. I take the active grid's view name, read its stored paths, and turn them back into names with NamesOfViewPaths. If there is no active grid or no comment store, KXPANE-403 is shown. The automation edit trims the view argument, and an empty argument is refused with KXPANE-410. Null string arguments are treated as empty everywhere.

Elsewhere I need to update the header declarations and make sure the helpers exist: SplitNames, JoinNames, ResolveViewNames, NamesOfViewPaths, HasView and ReplaceView. The new dialog class and its include are needed too. I also need to wire up the menu commands and the automation dispatch, and check that the message ids I use exist in the error table.

Tests should cover the following. Creating a view appends it and journals CreateMatrixView. A duplicate name or an unresolvable name leaves the store and the journal untouched. Renaming keeps the view's position and reloads the grids that show it. An identical edit writes no journal line and does not mark the document modified. Physical mode refuses both create and edit. Replaying the journal reproduces the same views.